The test for whether a textured span needs filtering is spelled out by hand, with raw mask constants, in several places: the AVX-512 span entry, its per-quad code chooser, and the portable path's sampling choice. The copies can drift apart and disagree about which spans are unfiltered. All paths should share one definition so they always agree.

Right now soft_span_avx512 checks the fraction bits 0xFF000000 of u and v and the low 32 bits of du and dv. If none are set, it hands the span to soft_span_avx2. soft_span_avx512_code repeats just the step half of that test on du and dv. In another file, sampling_of spells out the same masks again and code_for the step mask. code_for even builds a dummy SoftSpan just to call scattered. If one copy changes, a path that must match the others bit for bit could quietly pick a different sampling.

I'll put two constexpr helpers in the shared header. soft_whole_steps(du, dv) tests the steps only. soft_unfiltered(span) adds the start-fraction test on top of it. Both AVX-512 functions and the portable chooser will call these. Taking du and dv directly makes scattered simpler and drops the probe span. Behaviour must not change. OR-ing the values before masking is the same as testing each one. A test should check that spans that are exactly on whole texels, spans with only a start fraction, and spans with only a fractional step are each routed the same way as before.